Playing a large list in random order does the whole shuffle when the order is made. Every entry is exchanged once over the full list before the first track can come out, so starting random play on a very large list costs far more than it needs to. The order should only do the work for the places actually reached. Everything else should stay as it is. The order must still be a single cycle in which every track leaves its place. It must be the same for a given seed however it is read, and it must still follow tracks being added and removed.

Today `TrandomPointerList::Rebuild` copies the items, resets `Ffirst`, and runs Sattolo's shuffle from the back. For each i from the last index down to 1, it swaps entry i with one picked by `Random(int(i))`, which is strictly before it. That touches the whole vector up front, even if the listener only hears a few tracks. The back-to-front form cannot be made lazy, because the front places are the last to settle, and the front is what `TakeFirst` and `Get` read first. So I turn it around. Place k takes an entry picked at random from strictly after it, using `Random(int(after))` over the remaining count. Once drawn, a place is final. This is still Sattolo's shuffle: one cycle, no fixed points.

`Rebuild` now just copies the items and resets a drawn counter, `Fdrawn`. A `DrawUntil(index)` helper draws places from `Fdrawn` up to the index, clamped to the last entry. It does nothing on an empty list. The last place keeps whatever is left for it. `TakeFirst` draws up to `Ffirst` before taking. `Get` draws up to the index it reads. Because `Get` is const, `Fitems` and `Fdrawn` become mutable. `Clear` must reset `Fdrawn` too. The draw only ever moves forward, so a seed gives the same order whether the list is taken one by one or read from its far end first.

`Follow` needs care. An added tag is pushed at the end and swapped with a random pending entry, itself included, so it may land in a place already drawn. The entry it displaces goes to the end, among the undrawn places. Their arrangement does not matter yet, so this is fine, and the comment should say so. Removals compact the pending range, so I count how many removed entries sat before `Fdrawn` and lower `Fdrawn` by that count. That keeps it pointing at the first undrawn place. The random numbers are now used in a different sequence, so the order produced for a given seed changes. Existing tests that depend on a particular seeded order probably need a look.

A test should check several things. A 50-item list taken by `TakeFirst` under one seed forms a single cycle. The same seed read through `Get(49)` first, and then front to back, gives the same order, and `Get(50)` returns null. Four items, rebuilt many times, should show all six cycles and no fixed point. Finally, a partly drawn order that is then followed with adds and removes should keep every pending track exactly once.